The gain search for loudness delivery starts from a slope of 1 when correcting for the limiter. On heavily limited material its second pass therefore undershoots, and it takes extra passes to reach the target. Each pass re-runs the processor, so the first correction should already account for how much the limiter is holding the output down.

Today GainSearch::settle takes only the measured output summary. On the first correction it assumes the loudness rises one for one with gain, because slope starts at 1.0. Only from the second pass on does it measure the slope between the last two passes and clamp it to 0.1 to 1.0. Where the limiter already holds much of the signal at the ceiling, more gain raises the loudness by much less than a dB per dB. The first correction then falls short, and every extra pass costs a full re-run of the processor.

The limiter knows the share of its output energy that passed through while it was limiting. I'll have it expose that as limitedShare and pass it into settle as a second argument defaulting to 0.0, so existing callers keep the old behaviour. The first-pass slope becomes 1 - 0.4 × share. That is the fit given for speech- and music-like material with 3 to 15 dB of limiting, within 0.1. A measured slope still replaces it once two passes exist at different gains. The clamp to 0.1–1.0 is then applied in both cases, so a share near 1 cannot drive the slope below 0.1. I need to update the header comment, and the delivery loop in the test file must pass pass.limiting().limitedShare(). A test should pin down that heavily limited input lands on target in fewer passes than before. It should also confirm that a zero share reproduces the old first step.